A process that crashes twice at once can end up with a broken report. If one thread faults and the Mach exception server is writing its report while another thread aborts, the abort path also writes and clobbers it. Each process should produce exactly one intact report, whichever crash path comes first.

Today there are two separate "one report per process" guards that cannot see each other. The Mach exception callback uses its own `writing` atomic. The signal crash callback does a compare-exchange on `writer_tid` with the thread id. So when a fault is being reported by the exception server and another thread calls abort, the signal path wins its own flag and writes a second report over the first. I'll make a single claim on `writer_tid`, declared in this header as `lvcrash_claim_crash_report` and kept async-signal-safe. It returns 0 when the caller now holds the claim, else the holder's tid. I'll also expose the parking loop as `lvcrash_park_until_the_end`, so both paths share the same semantics. Exposing the atomic directly would leak the tid convention into every caller.

Each path then reads the holder its own way. In the Mach callback, a holder equal to the server's own gettid means the report is already written and the process is ending, so it returns `kern_failure`. Any other holder means someone else is writing. The callback then never answers: its faulting thread stays waiting and the writer ends the process. In the signal path, its own tid still means a fault inside its own write, and that resets to the default action. The test should fault on one thread behind a slow program SIGSEGV/SIGBUS handler. It should abort on another once the faulting thread sleeps awaiting the server's answer, and expect a single, complete report.